The main window's board button does nothing, and the drawing board is an empty stub. Resting the pointer on the button, or clicking it, should freeze the screen and open the drawing board over it. That board needs the shared program values and the platform, and it needs to reach the other forms.

Right now QumoProgram builds TForm25 with no arguments and only hands the forms table to Form1. The main window's SpeedButton8 handlers and Timer1Timer are empty stubs. For the main window to grab the screen twice and run the board modally, the board has to exist with real state. It needs access to QumoValues and platform::Platform, as Form1 has, and to the forms table so it can reach other windows.

I'll give TForm25 the same values-and-platform constructor that TForm1 uses, and call Form25->setForms(&forms) right after Form1's. This beats having the board reach back through its parent for shared state. The construction order stays as it is, with Form25 still created right after Form1.

Tests should pin down several things. Resting on the button opens the board after about one second. Leaving earlier does not open it. A click opens the board after 10 ms even if the pointer then leaves. The chalk layer is grabbed before the background, and the board comes from program.forms.Form25.